Saving a log to another file system, such as a USB stick, goes badly when the disk fills during the copy. A failed save can leave a truncated file under the chosen name or a hidden partial file next to it. It can also destroy an older log the user had agreed to replace. Both "Save" and "Save a copy" need the same all-or-nothing behaviour. If the copy fails, the target folder is left exactly as it was and the capture stays whole in its own file. The reported reason should be the system's own, for example "no space left on device". If the copy fits, the older log is replaced completely.

Today `SwapFile::save` closes the file, returns early when the new name is the same file, and otherwise calls `m_file.rename(newName)`. If that fails and a file already exists at the target, it deletes the target and renames again. That order is the problem. If the second attempt also fails, the older log is gone before anything has replaced it. `saveAs` sends an existing target through `replaceThroughPartial` with a hidden partial name and then tries to move the file back on failure. `saveCopyAs` copies by its own route. Across file systems a rename has to become a copy, and a copy that hits a full disk can probably leave a short file behind under either the visible name or the hidden one.

I want a single path, `putLogAt(newName, keepSource)`, that both save operations use. `saveAs` calls it without keeping the source and raises `CantSave` when it fails. `saveCopyAs` keeps the source and raises nothing. `save` becomes `saveAs(newName).saved`, so the old rename-then-delete sequence goes away instead of being patched a third time. I check whether the target already is our own file with canonical paths (`isFileAt`) rather than `absoluteFilePath`, so a save onto the file's own path keeps working through links. The result has to carry the system's reason, not a generic message, because the status bar shows "Couldn't save file " followed by that reason.

This file mostly needs new tests, and they need a way to make a disk fill on demand. A `FullDiskElsewhere` guard from the UI tests lets me say how many bytes the target's disk accepts within a scope. I also pull the repeated log-building steps into `writeTwoChannelLog(path, records)`. It writes channels 0 and 2 at 1 kHz and returns the bytes. The existing save test then uses it too.

`saveAcrossFileSystems` writes a 500-record log and saves it to `stick/log.talvo`. It covers both `saveAs` and `saveCopyAs`, a target that is new or already holds an older log, and a disk that takes 3000 bytes, 0 bytes, or 1 << 30. On failure it checks these things:
- The folder holds nothing, or only the untouched older log; hidden files are counted as well.
- `result.reason` equals `qt_error_string(ENOSPC)`.
- The original file is byte-identical to before, and `fileName()` still points at it.
- The last error code is 4 for `saveAs` and none for `saveCopyAs`.

On success it checks that the target matches the original byte for byte. It checks that `fileName()` is now the target, that the original survives only for a copy, and that no error was signalled.

The edge cases I care about are a disk that takes 0 bytes, a disk that fills partway, and an older target that must survive both. A UI test pins the same outcome through `saveTab`: the status message, the files on the stick, the swap file left whole, and `keepFile` still false.

A related fix belongs in `writeReport`. A refused write can leave part of the 120-byte report block after the records. Writing it again would then append a second block after a fragment of the first. So before writing, I cut the file back to the last whole record. If a write is refused, I trim back to where the block began, and if that trim fails I remember the offset in `m_recordsEnd` and cut there next time. A test stops a run with the disk full at several points: before the block, 60 or 119 bytes into it, and inside the records. It then saves and checks that every sample appears once, followed by one correct report block.